A file sink that splits its output names each new file while the flow runs. It only checks that name against the files the same sink has already made in this run, and it compares them as spelled. So two sinks with the same naming can truncate each other's files, and a split name can overwrite a recording that a running flow is playing. The same happens when a name reaches a file through a hard link, a symbolic link or "..". A split name should get a counter whenever it would hit any file that a running flow in the process reads or writes.

Today `SignalFrameSink` keeps a private `usedPaths_` set and clears it in `BuildUp`. `Unclaimed` builds the directory/base/extension path and appends "_1", "_2" and so on while the path is in that set, then records the result. Two things follow. The check is per sink, so another sink naming the same file, or a node reading it, is invisible. The check is also by exact path, so "sub/../a.bin", a symlink to it or a hard link all pass as new names. In `PlanFile`, even the fixed configured path goes through `Unclaimed`. Against an empty set that never changed anything.

The cause is that the knowledge of which files are in use lives in one sink and is keyed by spelling. I want one registry for the process, keyed by file identity. That means device and inode when the file exists, and the folder's device and inode plus the name when it does not, with dangling symlinks followed because writing through them creates the target. The new `FileIdentity` header provides `LocateFile`/`SameFile` and the `FileClaims` namespace with `TryClaim`, `Claim` and `Release`, keyed by an owner pointer. The sink drops `usedPaths_`, and `Unclaimed` loops on `TryClaim(this, path)`. Because `TryClaim` refuses a path already claimed by any owner, the sink itself included, this covers the old same-run case too. `FlowRunner` claims the files its nodes read at build-up, so a split name steps around a recording being played.

The fixed configured path needs different handling. I claim it with `Claim`, not `TryClaim`, in `BuildUp` when `SplitNaming()` is false. In `PlanFile`, the first record then uses `configuredPath_` directly and never adds a counter. Whether a fixed path may clash with another node's file is probably already decided by `RefuseSharedOutputFiles` when the flow builds. It would be wrong for a fixed name to drift silently to "_1" because some reader claimed it. Claiming it still matters, because it keeps other sinks' split names off that file. So `PlanFile` now works with an optional path: split names go through `Unclaimed`, the fixed one is taken as is, and either is pushed to `switches_`.

Claims must not outlive a run. I release in `BuildUp` before claiming, in case a previous run ended without `TearDown`. I also release in `TearDown` just before it rethrows any failure, and in the destructor. `FlowRunner` does the same in its own build-up, teardown and destructor. One edge case is a file that does not exist when claimed but is later created and reached through a hard link. Because the claim was recorded as folder plus name, a later `TryClaim` of the hard link still has to match; the registry needs to compare both identities. A link that loops has no file identity, and the walk has to end rather than spin.

Tests should fix the identity rules: hard links, symlinks, "..", linked folders, dangling and chained links, missing folders compared as normalized spelling, and a looping link. They should show that a claim blocks every owner until released, including after the file is made and hard-linked. At the sink level, two sinks with the same split naming should produce distinct files, and a split name equal to a file the flow reads should get a counter.